The whole-hive scan test on HKEY_LOCAL_MACHINE checks that a value whose name is a path to a missing file gets reported. That value name currently points into the test's temporary folder. The temporary folder's path normally contains "Temp", and the scanner never reports names containing "Temp", so the expected row cannot appear. The test should use a missing-file value name that the scanner will report, so the value-name case is actually covered. It should also explain why such a name cannot sit under the temporary folder.

SetUp fills the `{T}` placeholders in `kRegistry` with the escaped temporary-folder path before loading the hive. Most cases work this way: "Missing" points to a file under the folder that does not exist, and the "present.exe" name points to one that does. The value name "{T}named-by-path.dll" is different. The scanner never reports names containing "Temp", and the temporary folder's path will almost always contain that word. So the expected `acme + " | {T}named-by-path.dll"` row does not appear. The expectation also keeps the literal `{T}` and never substitutes it.

I won't loosen the scanner's rule to suit the test, because skipping "Temp" names is intended behaviour. Moving the test folder somewhere without "Temp" in its path would be fragile. The value name does not need to point into the folder at all. It only needs to be an absolute path to a file that does not exist and whose name avoids "Temp". So I'll add a `{D}` placeholder, filled with the first character of `folder_.Path()`, which is the drive letter. The name becomes that drive followed by a made-up "Tavenquist Gone" directory. Using the temp folder's drive means the drive is known to be present. An invented directory name is very probably absent. In the .reg text the backslashes are doubled as .reg escaping requires, and the drive letter needs no escaping, so a plain substring is enough. I'll extend the comment above `kRegistry` to say what `{D}` is and why a name under the temporary folder would not work.

The expected row set must change to match. It should build the same drive letter plus the single-backslash path after the acme key, leaving the other rows alone. The test then pins down that a value name naming a missing file outside the temporary folder is reported under its key.